For dates before the Gregorian reform, the sun report's equation of time is wrong. It is computed from the calendar day of the year, and Julian dates drift days away from the seasons. The value should follow the sun's real place in the year, while the reported day number stays the calendar one.

Today `ComputeSunReport` sets `r.DayNumber` from `DayOfYear(Y, M, D)` and passes that same number to `EquationOfTimeMinutes`, rounded to hundredths. That day number counts days in the chart's calendar. Before the reform that calendar is Julian, so a given day of the year sits days later in the seasons than the same Gregorian count. The equation of time depends on where the Earth is in its orbit, not on the calendar label, so old dates get a shifted curve. The main window now names its days in Julian before the reform, which makes this show up more.

I keep `DayNumber` as the calendar day of the year, since that is what the report displays. Only the equation-of-time input changes, to `SeasonalDayOfYear(Y, M, D)`. I need to check that this helper exists or add it. It should map the date onto a season-aligned count, probably via the proleptic Gregorian day, and it must handle Julian-only leap days such as 29 February 1500. A test should check that a pre-reform Julian date gives the same equation of time as its Gregorian equivalent, that its `DayNumber` is still the Julian one, and that modern dates do not change.